When an item has a print handler, the handler reads fields of the current row in a different way from ordinary cells. Cells resolve a field name as the template spells it, caching the result so that each name is lowered only once. The handler's row goes through the data set's own field lookup on every call. A handler should resolve field names exactly as cells do, so both agree on which column a name means. It should also avoid repeating the name work for every row of a long report.

Today `itemText` builds a `RowAdapter` over the data set and row, and its `value` asks `m_ds.fieldIndex(field)` for the column on each call. The layout already has its own path for cell fields. It checks a mutable `spelledIndex` keyed by the spelled name, and on a miss it fills that cache from `fieldIndex` of the lowered name, defaulting to -1. So a handler and a cell can end up on different paths. The data set lookup probably does its own name work on every call, and it may treat letter case differently from the layout's lowered `fieldIndex`. Either way, handler lookups neither share the cache nor are guaranteed to match what cells see.

I want to pull the cache lookup out of the cell value function into a const `column(name)` and have the adapter call it. The catch is that `RowAdapter` is defined in the anonymous namespace before the layout class, so it cannot call a layout member directly. I would rather hand it a column-finding function than reorder the file or tie the adapter to the layout type. To avoid building a new `std::function` for every item of every row, the layout holds one `columnOf` member that wraps `column`, and the adapter keeps only a reference to it. That is fine because the adapter is a temporary that lives only for the `onPrint` call, while the layout outlives it. The existing guards stay: a negative row or a column of -1 still gives an empty `QVariant`.

A test should check that a handler reading a field in the template's spelling gets the same value as a cell with that spelling, including mixed case. It should also check that an unknown name or a negative row yields an empty value, and that repeated rows keep resolving correctly once the name is cached.